The calculator window's public methods are called FormShow and btOKClick. These names describe form events and a button, not what the methods do. Tests and calling code use them directly, so they read poorly. The methods should get names that say what they do, matching the naming used in the other dialogs.

Right now CalculatorWindow exposes FormShow(QLineEdit*) and btOKClick(). FormShow remembers the target box, resets written_, and presses Clear so a calculation starts without the window being shown. btOKClick presses Equal, takes the value, and writes it into the remembered box through its numeric entry, or writes nothing. The names come from event handlers, and they tell a reader at a test or a caller nothing about the behaviour. The other dialogs are being renamed the same way: GradeTableWindow gets prepare/acceptGrade and RateTableWindow gets reloadRates/acceptRate. So I'll use startFor and writeResult.

This is a rename only. Behaviour stays the same. The comments already describe the behaviour and stay as they are. Every use has to move together: the definitions, calculate(QLineEdit*), the connect on the ok button, the calculator tests, and the tests for the employee editor and pay entry window that drive the calculator. The existing tests cover the renamed calls, so they need no new assertions. I'll also rewrap the header comment and realign the addKey parameters.